When the reminder overlay is up on two screens and the keyboard focus moves from one screen's window to the other while the cards are still springing in, each screen's overlay gets repainted in full. That is a whole extra frame on the screen in front of the user, and it holds up the other screens while they are still waiting for their first frame. The card on the screen without focus should also look exactly like the focused one, apart from the focused button's ring. A widget test should guard both properties.

Today a focus change between overlay windows repaints whole screens. Several things cause this. QWidget's default focusInEvent and focusOutEvent on the view call update on the whole widget, and the view covers the whole screen. Qt also repaints a whole window on activation when its Active and Inactive colour groups differ, which is the default palette's case. Beyond focus, layoutCard and finishAppearance both call a bare update(), so any relayout or the end of the spring repaints the full screen as well. Showing the window also queues a full repaint and a polish request that can arrive after the first frame.

I want every repaint to stay within the card's area. The view overrides the two focus handlers to accept the event and repaint nothing, since it draws no focus of its own. The window copies the Active brushes into the Inactive group so activation changes nothing visible and Qt has no reason to repaint. layoutCard returns early when the geometry is unchanged. Otherwise it and finishAppearance update only the union of cardArea before and after. I could instead ignore FocusIn and FocusOut in event(), but overriding the handlers keeps it local and documented. The window is polished while still hidden.

The edge case is the spring itself. The snapshot taken by grab() is a QPixmap. I'll render the card into an image kept outside the heap instead, through ProcessMemory::imageOutsideHeap, at the device pixel ratio, and drop the QPixmap include. A matching X11 test checks that this image starts transparent, is painted in place, and lives in its own anonymous mapping that goes away with it.

The widget test shows the overlay on two screens and waits for a paint and an active window. It then installs an event filter on each view that counts paint events whose rect equals the widget's whole rect. It activates windows 0, 1, 0 in turn and requires that count to be zero. Finally it finishes the appearance, grabs both cards with the join button painted over in magenta to hide the focus ring, and compares the two images.